A signal block's ring buffer is invisible from C: the block record does not show its ring's size, bounds, state, sample count or polling period. Callers need to read these from the record, under its lock, and see them cleared after a reset. Configuring the ring should also refuse a block record the library did not make, and refuse flags other than "start the poller" without leaving a ring behind. Any polling period should be kept as given, with 0 meaning 5 ms. A reset should return promptly even with a very long period, and a poller must stop sending once its port closes.

Today the sample ring lives in a private SampleRing object with its own mutex, behind the block record. It pushes a length word and the sample, sets a dropped flag when full, and is read back through take. None of that reaches the record the caller holds, so a C user cannot tell how big the ring is, whether the poller runs, how many samples wait or what period was used. Mirroring values into the record after each push would go stale between updates and would need a second lock. So the ring state should move into the record itself: bufferSize, ringStart, ringEnd, readPosition, writePosition, wrapMark, freeBytes, sampleCount and bufferState, guarded by the record's own critical section. The poller and readers then share one lock that callers can also take.

The ring logic becomes free functions over the record: ringOpen initialises the lock and sets the bounds, ringClose deletes the lock and nulls every pointer and counter, and ringPush works under a SectionLock. A sample that does not fit behind the write position goes to the ring's start, and the skipped tail is marked by wrapMark. The awkward case is a writer wrapping while the reader is still in the lap before. The tail must count as used until the reader passes the mark, and only then go back to freeBytes. An empty ring restarts whole at its start, so free space does not drift over millions of samples.

Beyond the ring, several refusals and rules need pinning. A pointer the library never handed out must not be followed, so I keep a record of the blocks made and refuse a stranger with QOR_CYCLOR_ERR_INVALID_PARAMETER and "signal block is unknown". Flags beyond bit 0 get QOR_CYCLOR_ERR_UNKNOWN_FLAG with only the code's own text, "0x020A0006 - CYCLOR - unknown flag", and bufferState stays 0. A period of 0 becomes 5 ms and any other value is kept, even without a poller. A new configuration replaces the existing ring.

Two timing cases matter. With a period of 0xFFFFFFFF, about 49 days, the poller's wait must be interruptible, or a reset would hang on the join. It should also poll once at once on start rather than after the first period. The poller must also notice its port closing. A reopened port may get the same handle number, so checking the number alone is not enough; the poller probably needs to hold onto the port's identity through the port table and stop when it goes away.

The C header gains the record fields and a helper include. The unit tests of the ring switch from SampleRing to a record that owns its storage through ringOpen and ringClose.

In the road tests I check the following. After configuring with size 0, the record shows two signals, bufferSize 10'485'760 with ringEnd − ringStart matching, and the period given. While the poller runs, bufferState is RING_CONFIGURED | POLLING and sampleCount is at least 5, read under the lock. After reset, bufferState is 0 and ringStart is null. The smallest ring keeps 32752 bytes and the default period of 5 ms. A table of flag and period pairs checks the POLLING bit, the stored period and that a first poll happens. A reset with the longest period must come back within a second. After closing and reopening the port, block reads may grow by at most one during 50 ms.